The header for the navigation key codes (Home, Page Up, End, Page Down) carries a predicate that tests membership with a magic bitmask. It is hard to read and verify, and silently breaks if a constant changes. It should go, with no caller depending on it.

Right now `isNavigationKeyCode` subtracts `kHomeKeyCode` from the code, requires the offset to be within 0 to 6, and checks that bit in 0x53. The comment says this matches exactly the four constants, and it does: 0x53 sets bits 0, 1, 4 and 6, which give 0x73, 0x74, 0x77 and 0x79. The problem is that nothing ties the mask to `kPageUpKeyCode`, `kEndKeyCode` or `kPageDownKeyCode`. If any of them is edited, the mask goes stale and no compiler error points to it. The logic is also opaque to anyone reading the header.

I could rewrite it as four explicit comparisons. But the header already keeps its knowledge of these keys in the named constants and in `navigationKeyCodeForQtKey`, so dropping the predicate entirely keeps a single source of truth. Before deleting it, I need to search for callers. Any I find should compare against the named constants or use the Qt mapping instead. A test should check that the four Qt keys map to their codes and that a neighbouring code such as 0x75 is not treated as navigation.